Importing a kind of database is slow. Each imported copy gets opened and closed by the database engine several times during a single import. Then, at the end of the kind, every database of that kind is reopened, even the ones that did not change. Imports should only open what they actually need, so large imports finish in reasonable time.

In importDatabase, after the copy is made owner-writable and rowIndex is settled, stamp writes the new name, ID and row into the copy, and the file list then reads it. Each of those steps probably opens and closes the file through the engine on its own. Renaming or reading it under its final name then costs another full open. My fix is to hold one CDBConnecter logged into the copy for the whole import. I configure it with setupDatabaseModule and a Logout guard, so the session is released on every exit path, including exceptions. This keeps the engine's handle alive, and the later steps reuse it instead of reopening the file. Changing stamp's internals to share a connection would reach further, so I avoid that.

In installKind, deleteCache forces refreshFileList to reopen every database of the kind. The cache keys each file by date and size, and every import has already rescanned the folder. So I drop the deleteCache call and let the refresh reopen only the files that changed. That includes a failed replacement whose database comes back. A test should check that a failed replacement still reappears in the list. It should also check that unchanged databases keep their cached entries.